The platform layer is meant to be the thin OS boundary, but today it also shows message boxes, runs the abort poll of the main dialog, switches cursors and drives the meter and status line. To do that it reaches up into program state, the message table and the dialog. The command line and the tests cannot supply their own boxes or progress without faking the platform. A failed delayed write is also reported through a side channel rather than when the file is closed. The platform should know nothing of the layers above it, and closing a file should report a write that failed.

Right now the platform header declares PlatformMessageBox, PollForAbort, PlatformShowWaitCursor, the three meter and status calls, and PlatformRegisterMeterClass, along with the kBox and kAnswer values. The Win32 side pulls in extract_state, the win32 helpers, startup/messages and startup/program_state to serve them. PollForAbort reads program_state.main_window and the wait cursor, and asks MSG_ABORT_QUESTION. PlatformSetStatusText writes into kStatusLineId. The posix side has SafeAnswer, which picks the cautious answer for each box style. So the lowest layer depends on the dialog, the message table and the engine, and each front end has to live with whatever the platform build decides for boxes and progress.

I want one boundary that the user interface provides. It holds function pointers for show_box, poll_for_abort, set_meter, refresh_meter, set_status and register_meter_class, lives in its own header with the box style and answer enums, and is installed with SetRunHost and reached through Host(). I could keep a free function per hook and choose the build at link time, as the platform already does. But the dialog, the command line and the tests each need a different set of answers in the same native build, so a table chosen at run time fits better. The platform keeps only what really touches the OS. The cursor becomes PlatformSetCursor, which takes a handle from PlatformLoadCursor, so the caller decides between wait and arrow. Start-up also gets PlatformHardenLibrarySearch, PlatformCommandLine, PlatformModuleInstance and PlatformExitProcess, so that code above the platform no longer calls the system for those directly. SafeAnswer probably moves into a test host.

The second issue is late write failures. On posix, output goes through a write-behind buffer. When a flush fails and no earlier failure is waiting, the path is stored in g_late_write_error for PlatformTakeLateWriteError to hand out later, after the engine was already told its blocks were written. It is cleaner for PlatformClose to return false when the written data could not be completed. Win32 already learns this from _lclose returning HFILE_ERROR. In the posix WriteBehind I drop the path and add a failed flag. FlushWriteBehind sets failed on the first failing write and does not retry once failed. The close then reports the flag. Discarded output, used when only checking, never fails this way. Every caller of PlatformClose on an output file now has to check the result and report the error itself, since the stored path goes away. Those sites still need a look.

Other things have to change with it. Engine and start-up code that calls the old box, poll, meter and status functions must go through Host(). The Win32 dialog code needs to take over the removed PollForAbort loop, the status line write and the meter class registration. Win32 PlatformClose must return its result. A host has to be set before start-up or any run, so a missing SetRunHost should fail loudly rather than quietly.

Tests should check three things. First, a scripted failure in a write-behind flush makes PlatformClose return false, and that failure surfaces as an error for that file. Second, a file in discard mode still closes true. Third, the boxes and questions of a run, such as overwrite, next disk and abort, reach the installed test host with the expected styles, and its answers steer the run.